The Outlook explorer bars fixture builds the whole "Menu Bar", "Standard" and "Context Menu" layout by hand, copying what the shared explorer bar builder already does. Only the context menu items differ. The two copies can drift apart, so tests and benchmarks can end up running against bars that don't match. The fixture should reuse the shared layout and change only the context menu items.

MakeExplorerCommandBars builds the menu bar (File with New and the export entry, Go, Actions, and one more popup), the Standard bar with its begin-group on the third control, and a hidden "Context Menu" filled with a fixed list of ids. MakeOutlookExplorerBars repeats all of that, including its own private AddPopup helper. The only difference is that its context menu is filled from ItemContextMenuIds(). It then hides the menu and Standard bars when version is 14 or higher. I'll add an overload of MakeExplorerCommandBars that takes the context ids. The existing one keeps its default argument and forwards to the new overload with its current fixed list, so existing callers get the same bars.

I'm choosing this over a post-hoc rewrite of the context bar's controls because building it once is simpler. MakeOutlookExplorerBars then calls the overload with ItemContextMenuIds(). It no longer holds its own menu and standard variables, so for version 14 and up it hides them with bars->Item(L"Menu Bar") and bars->Item(L"Standard"). Those names must match the names the builder uses. Its local AddPopup goes away, and the header needs a declaration for the overload. A test should check that the context bar holds ItemContextMenuIds() and stays hidden. It should also check that both bars are hidden for version 14 and above and still visible below 14.